BatchMove can only replace a table (Copy) or merge rows by key (AppendUpdate). The invoice run needs something else: add every row of WK_SEK_HED to HITRANM and keep the ledger's existing rows. The two tables order their columns differently; DDAY, for example, sits at a different position in each. Rows must therefore land by column name. A source column the destination doesn't have must be refused with its name, and nothing may be written in that case.

BatchMove has two modes today. Copy rebuilds the destination from the source. AppendUpdate matches rows on the destination's index columns and quietly drops any source column the destination lacks. Neither fits a plain append into the sales ledger. Copy would wipe HITRANM's own lines. AppendUpdate needs a key, and it would silently lose a column like a computed DOUBLED. So I'm adding an Append mode to the enum and describing it in the class comment. In Append mode, destination columns the source lacks stay NULL. A source column the destination lacks fails the whole move, naming every such column, before any row moves.

The name matching inside appendUpdating already does most of this. It compares names case-insensitively and uses the destination's spelling. I'll pull it out into a helper that also collects the names it can't match. Append will refuse when that list is non-empty, and AppendUpdate will keep ignoring it. The INSERT text built in copyReplacing moves into a shared function so both paths can use it.

Tests should pin down four things:
- DDAY lands correctly despite its different column position, and the existing ledger row stays.
- A narrower source, with a lowercase name, leaves the other columns NULL.
- The error lists 'DOUBLED', 'SALES' and names the table, and no rows are added.
- A missing destination table is refused.